When the history-size step of the options dialog gets an empty or non-numeric entry, the step fails but still hands over a limit of 1. Applying that limit would trim the conversion history log. A failed entry should leave the limit already in use unchanged.

The history setting is handed over in stages. Step 1 with "100" hands over 0, meaning unlimited, with the unlimited-recording message. Step 2 with "7" hands over 7, and with "0" it hands over -1, meaning do not record. The failing case, step 2 with an empty string, fails as expected with a result of -1, and what came before stays. But it still hands over {1}. A limit of 1 would cut the stored history down to one entry because of a typo, so a read failure is leaking a fallback value instead of aborting. I need to find where the number is parsed and make sure a failed parse returns before anything is handed over, rather than clamping to a minimum.

The table should pin this down. An empty entry at step 2 should hand over nothing and show no message. I also want a malformed entry like "x7" covered, because a parser that skips leading junk or reads only a prefix could still hand something over there. The failing step-0 and step-1 rows keep their current expectations.